The main window's class and its handlers have names that say nothing: the window is `TForm1`, the look-up actions are `Button5Click`, `dictbtnClick`, `dictbtnContextPopup`, `opfilContextPopup` and `Button5ContextPopup`, and tests read and write its raw public state directly. That makes tests hard to read and ties them to internals. The window should expose clearly named actions and read-only views of its state instead. Separately, launching the selected text always goes to the desktop launcher. Text that is neither a program nor a file should open as an address in a new tab.

Today the lookup tests that run a real WebKit browser build an `app::TForm1`. They kick off startup by calling `Timer5Timer()` and install the prompt by assigning a lambda to the public `PromptForPhrase` member. They switch tabs through `PageControl1`, compare against `CurrentBrowser` as a raw field and `CppWebBrowser(1)`, and fire actions through handler names copied from button identifiers. Nothing in these names tells a reader what is being exercised. The header describes the window as a collection of numbered buttons, timers and slot arrays, all public.

The window class is being renamed to `MainWindow`. Its widgets move into a `Controls` struct reached through `Ui()`, so this test has to follow. Each call site maps onto an intent-named member. Startup becomes `RunStartup()`. Web search, dictionary, translation, launch and the find bar become `WebSearch()`, `LookUpInDictionary()`, `Translate()`, `LaunchSelection()` and `OpenFindBar()`. State becomes accessors: `CurrentBrowser()`, `LastPhrase()`, `PageFindBar()`, and `TabAt(1).Browser()` for the first tab's browser. The prompt is installed through `SetPhrasePrompt(...)`, so the lambda is passed as an argument rather than assigned. The tab strip is `Ui().TabStrip`. I would rather give the test these small accessors than keep the fields public. Tests only need to read the current browser and last phrase, and leaving them writable invites tests to set state the window should own. The lookup implementation moves to a private `last_phrase_`, which supports that.

The behaviour change concerns launching the selection. Previously the test expected the launcher to record "open:alpha beta&gamma". Now the launch path should tell a program or a file apart from anything else. The fake-browser lookup test sets up a private PATH with an executable `mytool` and a `notes.txt` for that distinction. "alpha beta&gamma" is neither a program on PATH nor a file, so it should be treated as an address and opened in a new tab. The launcher should record nothing. I still need to look at exactly how the launch code resolves programs and files, and what address the phrase turns into. The real-browser test only checks that a new tab became current, by asserting the current browser differs from the translation tab.

The other expectations of that test stay as they were. The clipboard keeps the user's "third clipboard text". No prompt is shown because text was selected. `LastPhrase()` ends up as "alpha beta&gamma".

The "nothing selected" test used `opfilContextPopup()` only to seed the last phrase and asserted that exactly one launcher action happened. With the new behaviour that assertion would fail, because the launch opens a tab instead. So I switch the precondition to check `LastPhrase()` directly, which is what the step is actually for. After that, `SelectOnPage(false)` returns to tab 0. Its assertion that the current browser is the first tab's browser still holds, because setting the current page on the tab strip brings the page's tab back regardless of the extra tab. The search then prompts with the remembered phrase. Cancelling opens nothing and leaves the phrase and the clipboard alone.

The tests should therefore pin down several things. Search, dictionary and translation still reach the server with the encoded phrase. Launching non-program, non-file text opens a new tab and leaves the launcher untouched. The clipboard survives every action. The prompt appears only when nothing is selected, offers the last phrase, and cancelling keeps it. The find-bar test only needs `OpenFindBar()` and `PageFindBar()` to produce the bar it counts matches with.